The library's public header has empty decoder and encoder sections. It declares version info and pixel formats, but nothing that lets a caller create, configure or run a JPEG decoder or encoder. Callers need those declarations, and they have to match the library's in-memory layouts exactly on 32-bit targets. The header should also say plainly what the current release supports. That covers which JPEG variants decode, which input formats encode, and which properties and modes exist but are refused. Callers can then build against the interface now and probe for features instead of guessing.

Today the header opens the decoder and encoder sections and closes them again right away, with nothing inside. The encoder's internal state header already uses `vltJpgEncWriteDesc` in its `JpgEncLayerFn` slot type and includes the public header. So the write descriptor, and everything a caller passes to the entry points, has to be declared in the public header. No private header should carry them. The missing piece is the whole caller-facing surface: handles, creation records, request and descriptor records, property identifiers, mode constants and function prototypes.

The records are fixed-size word arrays on the library side. The decoder creation record is nine words, the decoder request five, the encoder creation record eleven and the write descriptor five. I declare them as structs whose field order matches those words. I add size checks under a `UINTPTR_MAX == 0xFFFFFFFFu` guard so a layout slip breaks the build rather than the ABI. The decoder check uses `_Static_assert`. The encoder check uses `static_assert` and is also limited to C++, so the two guards differ. I should make sure the decoder check still compiles in C++ translation units on 32-bit targets, which probably needs a look. Reserved decoder words keep their slots: `reserved3` is never read and `reserved4` is kept but unused. That keeps the struct sizes right.

The release does less than the full interface implies. Decoding covers only single-scan sequential Huffman (SOF0/SOF1), 8-bit, with one or three components. Encoding accepts only ready quantized coefficients (pixel format 6). I could leave the unavailable identifiers out. I document them instead, each with the result a caller gets: 0x8008, or for the index, 0x8001 from BUILD_INDEX and 0x8040 when getting INDEX. That way the numbering is fixed now and callers can probe at run time. Encoder creation with a sample format still succeeds, and only the encoding calls refuse. The header has to say so, or callers would think creation validates the format. Unknown encoder property ids are ignored and return 0, which is also worth stating.

The comments need to carry several defaults and edge cases. `chunkSize` 0 means 4096, and `huffBufferSize` 0 also means 4096. Decoder creation writes `indexInterval` back as 0 because no index is built. An encoder `height` of 0 means unknown, and the size is patched at destruction. The write descriptor's `count` is consumed and ends at -1. A start position that differs from the encoder's MCU position gives 0x8010 and encodes nothing. SUBSAMPLING on a grey image gives 0x8008, and the scaled size is at least 1 in each direction. For the decoder I also spell out how scanline bands line up with MCU rows. A band that ends inside an MCU row writes the whole row. A band that follows `vltJpgDecoderReadMCUs` resumes at the MCU where that run stopped. Callers could not work that out on their own.

Decoder request modes 0–2 get constants. Mode 3 and above are refused with 0x8008, and nothing is decoded. Encoder write modes mirror the layer kinds the state header enumerates: transcode, coefficients, YCbCr and RGB. Only coefficients is live. The default-scanlines entry points of both decoder and encoder take an extra stream argument. The decoder's decodes another stream's first scan and keeps the tables unless that stream redefines them. The encoder's writes a whole image that starts at RST0.

Tests should check the struct sizes on a 32-bit build and that decoder creation writes back `indexInterval` as 0. They should confirm that a mode-3 request returns 0x8008 without touching the output, and that getting INDEX gives 0x8040 while setting it gives 0x8008. On the encoder side, creation with a sample pixel format should succeed while scanlines and WriteMCUs return 0x8008. A mismatched `startColumn` should give 0x8010, and an unknown property should return 0. Finally, a coefficient round trip through the encoder and the decoder's coefficient mode should check that the `pitches[0]` conventions agree.